The communication window can only save a snapshot of what it shows. Anyone watching a device for a long time has to remember to save it, and anything cleared is gone. I'd like a running log file that takes everything as it arrives and survives a Clear. The window should also let me turn DTR and RTS on and off and send a break, since some devices need that. The hex view should show each byte's character beside it, a long path in the status line must not widen the window, and Escape should close the window.

Today `TerminalLog::Add` hands back a string that `CommWindow::Append` puts at the end of the view. A change of view clears the view and appends the whole rendering again. "Save Log..." writes whatever the window holds at that moment. The status label sits alone on its own row, and nothing in the window touches the modem control lines. That append-only model works because a hex line only ever grows at its end: "41 42" becomes "41 42 43".

Once each hex line ends with its characters, padded to the full sixteen-byte width, that stops being true. A second read changes the middle of the last line. So `Add` has to return an update: a count of characters to take off the provisional end, then the new text. `Show` replaces `Append`. It selects `remove` characters left from the document's end and inserts over them. The line limit of the view never takes the last line, so that selection stays valid. Whole redraws get their own `Redraw`, which clears, inserts, and scrolls to the bottom. The log file must never receive the provisional tail, only what is settled. For that the update also exposes `Final()`, and only that part, converted with `WithCrLf`, is appended to the file.

I could rewrite the file from `Render()` every so often, but Clear empties the terminal log and the file would lose it. Instead the file is fed from the same updates as the view. Notes record the events that the view's own history cannot carry: where and since when logging started, with the line settings; that the window was cleared; and when the view switches between hex and text, so the file changes format from a line of its own. `CheckPort` already ticks on a timer, so I sync the file there; its comment says this is about once a second. A write or sync error closes the file and notes the reason. The message box comes from a zero-delay single shot, because the failure can happen inside the port's activity signal. Logging stops when the window hides or is destroyed, since the log covers the window's time on the line.

For the modem lines I add calls to `QtSerialLink` that run under a `quiet_` flag, so that `OnError` does not turn a port without DTR or RTS into a lost connection. The window remembers which lines the user wants. Opening the port raises both lines, so after a connect I only lower the ones the user turned off. RTS is left to the port under RTS/CTS flow control, and its checkbox is disabled then. If the lines cannot be read, the checkboxes are disabled and the reason goes in their tooltip. A break sets the break condition and starts a single-shot timer of `kBreakMilliseconds` that clears it. The button is disabled while the break is held, and it refuses when a download holds the right to write.

Some edge cases need care. The timer can fire after the link has dropped, so it checks `connected_` and `IsOpen()` before clearing the break. `Disconnect` and `hideEvent` stop the timer. The status label gets an `Ignored` horizontal size policy and a tooltip with the full text, so a long log path is cut off instead of widening the window. The log button's text and tooltip follow the logging state through `ShowStatus`. Escape reaches `keyPressEvent` only when no control took it, and then it closes the window.

Tests should pin `HexLine`'s layout: the padding, the dots for control bytes, DEL, the no-break space and 0x80–0x9F, and the empty line. They should check that applying each update piece by piece gives the same text as `Render()`. They should also check that the final pieces plus `Provisional()` give that same text, including a hex line that grows over several reads and then ends before a sent line.